The decoder list's retry check is documented as covering only files left for want of descriptors or memory. Bulletin passes now also defer files that are under another process's write lease or were swapped out while being checked. The list-level comment should match that. Also wanted: a way to report which table keys currently have a factory, in table order, for logging or diagnostics.

Today the list's needsRetry comment says a decoder's last pass left files for later only for want of descriptors or memory. BufrFileDecoder is gaining more reasons to defer a file. The bulletin is opened once with O_NONBLOCK and O_NOFOLLOW and compared by device, inode and file type against what the pass checked. A write lease, or a name taken meanwhile by another file, a FIFO or a directory, now also leaves the file for a later pass. Restating all of those reasons in the list header would drift again, so I point the comment at BufrFileDecoder::needsRetry and keep the list of reasons in one place.

Separately, I want a static keys() alongside setFactory. It returns the table keys that have a factory, in table order, joined with ", ". A key whose factory is null creates nothing and should not appear in the result. A test should check the order, the separator, and that clearing a key's factory with setFactory drops it from the result. It should also check what comes back when no key has a factory; probably an empty string.